When a run uses formatting threads, the one thread that writes the output also reads the source text, between its writes. The two copies, source into memory and output into the files, happen one after the other. With records that are only formatted, that thread holds back the whole run. Reading files and archives should overlap with writing, so that a format-only run can use one more formatting thread. The outcome must stay identical: the same files, checks and tallies, and the same failure when the text cannot be read or its header is refused. Standard input, which may be a terminal, must keep working.

Today StreamRecords, given formatting threads, runs one loop on the calling thread. It reads the next block of text, hands it to the formatters, waits for the oldest block, and writes it. Reading and writing take turns on that thread. The thread caps reflect this: kFormatOnlyMaxThreads is 4 because, without checks or projection, about three formatters already saturate the writer. More formatters would not help, because the writer's serial read and write are the limit. The fix is to take the reading off that thread.

I want a small ring reader on a worker thread. It reads into the next free block, waiting for the writer to report a block written only when none is free, and it starts that block's formatting. The calling thread asks for the next block in order, writes it, and says so. The start callback must never throw: any read failure, or a failure of the firstLine check, has to be captured with its block and raised when the writer reaches that block. Otherwise the error order would depend on timing. Stopping must wait for the read under way. That is why this has to be an opt-in option, off by default. A terminal on standard input could block that read indefinitely, so the merge turns the option on only for sources that are not standard input. With it on, the format-only cap rises to five, and the documentation of TStreamOptions and DefaultStreamOptions needs the new numbers.

The cases that matter are about failures, because the success path is easy to compare. A read can fail at once, inside the first line before any header is known, in the middle, or at the very end after every byte has been handed out. The header check can refuse the first line, and with a read thread that check runs off the calling thread. A formatting failure in an earlier block must still win over a read failure that comes later in the text. I'll build a text with an absurd 400-digit number early on and a read failure 100 bytes before its end. With a read thread, the blocks before the failure must still be written, and their records stepped and tallied, exactly as when reading happens between writes.

For the tests, I'll replace the memory stream in the Stream helper with a failing stream. It hands out bytes until failAt, then throws EFOpenError, and it still reports the full SizeHint. With failAt defaulting to npos it behaves like the plain memory text, so the existing tests keep their meaning. A refuseHeader flag makes the firstLine callback throw EConvertError.

The big matrix of threads, block sizes and checking modes should also run with readThread on and off and compare against the same expected outcome. The first-failure-in-record-order test should do the same. Its exact error strings must not change with the read thread.

A new test should pin down the failure cases across block sizes of 64, 4096 and 2 MiB. It asserts that the one-loop run fails at all, and that two and three threads give the same error message. Then, per thread count, ExpectSame compares the read-thread run with the run that reads between writes, files and checks included. Only thread counts above zero matter there, since the option applies only with formatting threads. I'll need std::min with an initializer list, so the test needs the algorithm header.